When the command-line tool writes a WPG picture, it builds it in a scratch file in the shared temp folder under a name anyone can predict. A link placed there beforehand could send the appends into some other file. The scratch file needs a name nobody can foresee.

Right now writeWpg names its scratch file from temp_directory_path() plus "lumora-cli-" and the process id, with a ".wpg" suffix. Process ids are easy to guess. Anyone who can write to that folder can lay a link at that name ahead of time, and the appends that build the picture would then follow it into another file. Adding a random suffix myself would still leave a gap between picking the name and opening it. So I'll have mkstemp create the file under an "XXXXXX" template, which makes the name and creates the file in one step. It fills in the name inside scratch.data() in place, so scratch can no longer be const.

If mkstemp fails, I throw FileFailure("NoFile", kNotWritten). That happens before the Remove guard exists, so nothing gets cleaned up, which is right because no file was made. I close the descriptor straight away, since the later appends open the path themselves. The appends now start from an empty file that already exists rather than creating one, and that probably works. The ".wpg" suffix goes away, so I still need to check whether any later step relies on the extension of the scratch path. A test should check three things: a link pre-planted at the old pid-based name is left untouched, the finished picture still reaches the target, and the scratch file is gone afterwards.